The C++ sources, including this test helper for scripted system information, do not match the project's formatter. Some lines run past the column limit, others are split where they would fit, and some alignment padding is uneven. Every file should come out unchanged when the formatter runs, so that later changes show only real edits and not layout noise. Behaviour must not change.

In this test file, `ScriptedSystemInfo` declares `longPathName` and `shortPathName` on two lines even though one line, at about 100 columns, should fit. `TempPath()` sits on a single line that probably runs a little past that limit. The initializer of `platform` in `ScriptedApp` pads `world.files,` with an extra space to line up columns. None of this is wrong code. It is just not what the formatter produces, so running the formatter over the tree gives diffs.

I'd rather run the formatter across the whole tree than hand-fix this file, so every file settles on one style at once. The same pass reindents access specifiers and rewraps long calls and string constants in other files. Here the join, the split of `TempPath()` into a braced body, and the tightened alignment are all layout. The members, overrides and fallbacks to `PortableSystemInfo` stay as they are. There is no new behaviour to test. The existing tests should build and pass as before, and a second formatter run should report no differences.